Transfer kinds move through the transfer commands, the prompt hooks and the transfer dialog as bare integers. Code reads "case 2" where it means "read configuration over the PABX", and tests compare against raw numbers. Callers should name the kind of transfer, so that a wrong or unknown number cannot slip through unnoticed.

Today DoDataTransfer, ResultText, ShowResult and the runTransfer hook in TransferPrompts all take an int kind. CDlg_Trans's constructor takes one too. DoneTextOf switches on literal values: 0 and 2 for config read, 1 and 3 for write, up to 11 and 12 for charge reset. Nothing ties those numbers to their meaning, and kind 8 silently falls to the default along with anything else. I want a scoped TransferKind enum that CDlg_Trans's header pulls in from link/TransferKind.h, and I want it threaded through every signature. A scoped enum is better than named int constants because the compiler then rejects a stray integer. The switch becomes self-documenting, with paired plain and Pabx cases. The default still covers firmware update and simulation.

TransferSession::KindOf probably has to return the enum as well. The test lambdas need the new parameter type. The StartupTest list becomes QList<TransferKind>, and its checks become QVERIFY equality against TransferKind::ReadConfigPabx, since QCOMPARE likely cannot print the enum.